Each reader of a frame works out the bin levels on its own. The spectrum picture takes the raw transform plus a decibel/linear flag and computes levels while drawing, and the spectrum export text does the same again. The two can drift apart, the work is repeated, and every future reader (cursor readout, peak lines, statistics) would add yet another copy. I want each frame pass to measure every bin's power and level once, in the current scale, and have the plot and the export read those values. The plot must look exactly as it does today.

Today `DrawSpectrum` takes the canvas, the palette, a `SpectrumFrame`, the view offset, the bins per column and a `decibel` flag, and turns the transform into levels itself. `Measurement` keeps the samples in `timeData` and the transform in `spectrumData`. It hands `spectrumData` plus `view.decibel` to the drawer, and `SpectrumText` hands the same pair to `FormatSpectrumData`. Level computation therefore happens wherever a reader needs it, and nothing guarantees that the picture and the export agree on the rounding.

The fix is to make the frame pass produce a single result: the samples, the transform, each bin's power and its level, and the scale those levels were measured in. One measuring function fills the powers and levels from the spectrum using the vector level driver. `DrawSpectrum` then loses both its spectrum and its flag and takes a per-bin array of levels instead. The drawer becomes pure layout: it folds bins into columns, takes the strongest level per column and maps it to a bar height. I considered keeping the old signature and caching inside the drawer, but that keeps the scale decision spread across readers. Every new consumer would also need its own cache.

The scale can change between frames, so the stored levels may be in the wrong scale when the user switches decibel/linear and the screen is redrawn without a new frame. `Measurement` needs an accessor that re-measures when the stored scale differs from `view.decibel` before handing the result out. The drawing and `SpectrumText` both go through it, so `SpectrumText` can no longer be const. The constructor should measure once as well, so that a redraw before any frame finds valid levels, not zeros read in the wrong sense.

The levels cover all bins, not just the displayed half, so the clamping of the view offset inside the drawer should behave as before. An offset of 4000 at eight bins per column is still shown from bin 2048, `1 << 30` at one bin per column from bin 3840, and -50 from bin 0. A zero spectrum must still leave only grey in decibels and one-pixel bars of `palette_[1]` in linear. This also checks that the measured floor values map the same way the old in-drawer computation did.

Every caller has to move. In the plot tests I give the fixture a `FrameResult` and a small helper that copies `spectrum_` into it, measures in the requested scale and returns the levels. That way the tests feed the drawer exactly what a pass would produce, and every call site becomes `Levels(true)` or `Levels(false)` with the flag argument dropped. The scales test measures a silent result twice, once per scale. The export tests build a measured result and pass it to `FormatSpectrumData` together with the sample rate. The benchmark's analysis pass now measures all bins through the same function instead of calling `BinLevels` on the 2048 displayed bins.

The existing expectations should stay unchanged, and that is the point: the same pixels, brush colour and export lines have to come out. That covers the column of eight showing its strongest bin, every bin of a column counting at each grouping, the view offset selecting the first bin, and the boundary heights. The grey inside left by the spectrum for the plot frame also has to remain. If any of these move, the measured levels differ from what the drawer used to compute, and that is the thing I need to catch.